A scenario whose text contains "%%" does not reliably survive being sent to a remote server. The message text form uses "%%" to separate its fields, so a scenario value holding that sequence is at risk of being cut apart in transit. For a signed scenario, any change to its text means the server cannot verify the signature and will not run it. A signed scenario should reach the server exactly as it was signed, pass its signature check there and run, whatever "%" characters its scripts contain. The remote run tests should prove this.

The wire form of a message joins fields with "%%". The refusal text the client and server tests expect, starting "32770%%msg%%", shows this. `MessageData::Serialize` already checks each entry with `IsXmlSplitByTextForm`. When a value would split, it writes that value through `WritePercentsAsReferences`, so its "%" travels as XML character references and no "%%" is left. Nothing yet shows that this holds end to end for the case that matters most: a signed scenario. The signature covers the exact document text, so the references have to decode back to the same characters on the server side. A unit test of `Serialize` alone would not show that. Only a real request through the running server would.

So I am adding a remote run test rather than another serializer test. It builds a scenario whose initialize script runs `/usr/bin/touch` on two paths: a mark file and a file named "100%%" in the test folder. That puts "%%" inside the signed text. It loads the text into a `ConfigFile` and signs it with `GetKey(KEY_DOCUMENT_SIGNING)`. It connects a `ClientMessage` on the controller channel and sends a `REQUEST_SCENARIO` with the serialized document and section "initialize". It then runs the loop until the matching response arrives, within `kProgramLimit`. I need the ConfigFile, KeyTable and Xml2Document headers for this.

The test pins down three things: a response arrives, its status is "0", and the mark file exists. Together these say the signature held on the server and the script actually ran, not just that something was answered. Putting the "%%" in a path argument keeps the script valid while forcing the sequence into the XML. At the end I clear `controller.channel` so the owner does not keep a pointer to the channel once the channel goes out of scope.